The markup menu tables give each item's title as a bare number. The Edit menu entries use 1054, 1052, 1048 and so on, and the right-click, align, center and export menus do the same. Some files also keep their own private constants for these ids. So a reader can't tell which string an item shows without looking up the resource table. The same id is also written again in several places, for example Cut at 1048 in both the Edit menu and the right-click menu. Each title should be referred to by a meaningful shared name, so the menus are readable and stay consistent. The menus should behave exactly as they do now.

Right now the kEditItems table in the Edit menu file pairs a menu name with a MarkupMenuItemSpec. The second field of each spec is a raw integer string id: 1054 for Undo, 1052 for Redo, 1048 for Cut, 1047 for Copy, 1050 for Paste, 1046 for Clear, 1053 for SelectAll, 1049 for DeselectAll and 1051 for Properties. These numbers carry no meaning on their own. The right-click edit submenu repeats 1048, 1047, 1050, 1046, 1053 and 1049 for the same commands. Other files, like the lock and export code, define their own local constexpr names such as kLockOneTitle or kExportedMessage, each with its own private spelling.

The problem is readability and drift. Nothing ties "1048 in the Edit menu" to "1048 in the right-click menu" except the programmer's memory. If one copy were mistyped, the item would quietly show the wrong string. I want one shared header, blocktool/Messages.h, that names every message id once. Each menu file then refers to those names.

For this file the work is mechanical. I include blocktool/Messages.h and swap each literal for its named constant: kMsgUndoBlockChange, kMsgRedoBlockChange, kMsgCutBlocks, kMsgCopyBlocks, kMsgPasteBlocks, kMsgDeleteBlocks, kMsgSelectAllBlocks, kMsgDeselectAllBlocks and kMsgBlockProperties. The longer identifiers push the lines past the column limit, so I move each spec onto its own line under the menu name, the way the formatter would. The order of kEditItems has to stay as it is, because the comment says the pairs are kept and swapped in that order. The menu names, exec, enable and marked callbacks, shortcut keys and modifiers must not change either. Note that "Clear" is paired with kMsgDeleteBlocks, to match the Zolt:Delete_Markup_Block entry. That is the 1046 id, the same one the right-click Delete item uses, so both menus must resolve to the same constant.

I considered keeping per-file constexpr names like the lock and export files do. That would still leave the same id defined in several places. One central header is the only option that makes the shared ids truly shared. So I am also deleting those local constants elsewhere, along with their literals in the right-click, align, center and export menus. Any remaining use of the removed local names, like kLockOneTitle in SetItemTitle calls, still needs a look so it compiles against the new names.

The main risk is a wrong mapping, where a name resolves to a different number than the literal it replaces. In Messages.h every constant this file uses must hold the same value as before: kMsgUndoBlockChange 1054, kMsgRedoBlockChange 1052, kMsgCutBlocks 1048, kMsgCopyBlocks 1047, kMsgPasteBlocks 1050, kMsgDeleteBlocks 1046, kMsgSelectAllBlocks 1053, kMsgDeselectAllBlocks 1049 and kMsgBlockProperties 1051. The header must also declare the constants with a type that initializes the spec's id field without narrowing.

For testing, the visible behavior should be identical. A useful check is a static_assert or unit test pinning each kMsg constant to its former numeric value. Beyond that, I would build the Edit menu and compare each item's title id, shortcut and position with the previous values. I would also confirm the right-click Cut, Copy, Paste, Delete, SelectAll and DeselectAll items resolve to the same ids as their Edit menu counterparts.